The module link exposes its configuration and state as public fields that anyone can write. The owner assigns the candidate ports, the edition flag and the firmware update after construction. The search, the settings, the diagnostics window and the error report all poke the module port, firmware version, failure flag and test mode directly. The rules for who may write what live only in a comment. I want the owner to hand the link its setup once, when it makes it, and every state change to go through a named operation on the link, so those rules are kept by the code.

Today `ModuleLink` is a bag of public members. `candidates`, `norvatec`, `firmware_update` and `firmware_file` are meant to be set once by the owner, but the main window assigns them after `make_unique`. `module_port`, `firmware_version`, `transfer_failed`, `pruefmodus`, `timing` and `one_request_at_a_time` are written from several places. The header comment describing who writes which field is the only guard. The search procedure clears `firmware_version` at its start, sets `module_port` on its own, and sets the version later after `leave_busy`. For a while the two therefore describe different states.

I am moving the owner's part into a `LinkSetup` struct that the constructor takes by value and moves into `setup_`. It defaults to empty, so tests and CLI code that build a bare link keep compiling. The state becomes private with trailing underscores. Small named operations replace the assignments. `module_found(port, firmware)` writes port and version together. `forget_module()` is the same with zeros. `module_at(device, firmware)` narrows the candidates to one device and marks it as port 1, for callers that already know where the module is. I considered plain setters per field, but that would only rename the free-for-all. Pairing port and version in one call is the point.

The firmware offer has its own action now. `accept_firmware_offer` runs the owner's `firmware_update` only for `UpdateOffer::run` and only when a callback is set. It passes `firmware_file`, or `Firmware-Update.bin` beside the program when that is empty. In both cases it takes the firmware as current, so `withheld` lets an update that itself searches carry on without offering again. The default path helper leaves the search file, so the `QCoreApplication` include has to come along. I still need to check this file has it.

Two behaviours move. First, `transfer_failed_` is cleared by the outermost `Transfer` constructor, next to `transfer_cancelled_`, instead of by each procedure that starts one. A nested `Transfer` must not clear a failure the outer one already saw. Second, `report_transfer_error` stops closing `Comm1` outside a transfer. Reporting should only record the failure: set the flag, drop `pruefmodus_`, zero `module_port_` and set the status. Closing belongs to whoever drives the exchange, through `close_port()`. Before relying on that, I have to go through the callers that can fail outside a transfer and make sure each of them closes the port itself.

The rest is mechanical but wide. The search uses `port()`, `candidates()`, `norvatec()`, `module_found` and `forget_module`. It no longer zeroes the version up front, so the old version stays visible until the search decides. The main window builds a `LinkSetup` and calls `enter_pruefmodus()`. `apply_port_settings`, `port_device`, `open_module_port`, `rs232_in` and `wait_seconds` read the renamed members. Every other reader of these fields, including front ends that check the failure flag, needs an accessor, and the compiler will list them.

Tests should pin down the following:
- Construction with a setup is what `apply_port_settings` and `port_device` see.
- `module_at` yields port 1 on the given device with the given version.
- `forget_module` zeroes both.
- With `run`, `accept_firmware_offer` calls the callback with the configured file, or the default path when none is set. With `withheld` it does not call it, and it sets the version current either way.
- An outer `Transfer` clears a stale failure flag and a nested one leaves it alone.
- `report_transfer_error` sets the flag, clears test mode and forgets the port.